A diff can only drop what lies under deleted folders, not under added ones. There is no way to get only an exit status, or to send changes and a summary to syslog. When comparing a copy in another folder, lines should name entries by their paths below each root. Scripts and monitoring need all of this.

Today DiffOptions carries recurseDeleted, which RunDiff, RunRelativeDiff and the tree-check command pass to the library as "RecurseDeletedFolders::CCC". That is one-sided: only deleted folders can be cut short. I would rather have the library always recurse and add a collapse option that the report applies. Then a folder present on either side only shows as one line, with nothing below it. The library setting goes away everywhere it is set. The newLabel string only renamed the current side in RunDiff. It gives way to the container field on ReportSide and to the oldRoot and newRoot strings. RunRelativeDiff and the tree check fill these from the two roots whenever copy is on. The copy comment needs to say the roots are absolute and end with "/". Any other user of newLabel still needs a look.

The quiet and syslog options are applied before the runs start, through BeQuiet and LogToSyslog. Tests should pin down several things. A collapsed added folder and a collapsed deleted folder each print as one line. Quiet mode writes nothing to standard output, yet its exit status still reflects the changes found. Copy-mode lines show paths below each root, not under the snapshot origin.